On Windows, when the program itself appends to, replaces or deletes a file, asking for that file's stamp right afterwards can return the old value. The fresh stamp only shows up once the change notice for the file arrives later. Callers that write a file and then check its stamp may think nothing changed, or that a deleted file still exists. After any of the program's own writes, the next stamp should reflect the file as it is now.

WindowsFileSystem keeps a map of Watch objects keyed by path, guarded by m_watchesLock. stamp takes that lock and probably answers from the watch, which keeps a stamp that is only refreshed when the directory change notification comes in. That works for changes made by other programs. For our own append, replaceContents and remove, though, the notification arrives after some delay, so a stamp asked for right after the call can still be the pre-write one. The simplest fix is to drop the watch for that path whenever we change the file ourselves. The next stamp call then probably rebuilds the watch and reads the file directly instead of trusting a cached value. I considered refreshing the cached stamp after each write instead, but that would need per-call code on every success and failure path. Erasing the entry up front, in one small private helper, keeps each mutation to a single line. lock does not change contents, so it is left alone.

The helper takes m_watchesLock, which is a plain mutex, so none of the three callers may already hold it when they call it. They call it first thing, so that holds. I still need to check that destroying a Watch while its notification may be in flight is handled by the Watch destructor. There is a narrow window where another thread calls stamp between the forget and the write and caches the old state. That watch should still see our write's notice afterwards. Tests should pin down three cases: append and replaceContents followed immediately by stamp show the new file, and remove followed by stamp reports no file.